The Windows-compatibility layer declares every shell, process and library entry point twice: a char16_t version and an "A" version that takes narrow strings, along with narrow copies of the SHELLEXECUTEINFO and STARTUPINFO structures and a GetStartupInfoA that only fills in a size. Each pair has to be maintained and tested separately, and each narrow string goes through an extra code-page conversion. The narrow variants of these functions and structures should go away, leaving one char16_t interface. Any caller or test that uses them should move to the wide form and behave exactly as before.

Today the header offers ShellExecuteA, ShellExecuteExA with SHELLEXECUTEINFOA, CreateProcessA with STARTUPINFOA, GetStartupInfoA, LoadLibraryA, GetModuleFileNameA and GetSystemDirectoryA next to their char16_t counterparts. On the implementation side, the narrow forms turn their arguments into UTF-16 with AnsiToUtf16 and then call the same workers as the wide forms. That is why ShellExecuteExImpl is a template over the info struct and CreateProcessImpl is a template over the startup-info struct. SHELLEXECUTEINFOA and STARTUPINFOA copy their wide twins field for field, only with char pointers, so every change to a structure has to be made twice.

The need comes from this doubling. The narrow entry points add no behaviour. They only add a conversion step that depends on the narrow encoding, plus a second set of signatures to keep matched with the documented rules: command-line splitting, copy-out sizes, absolute-path-only lookup. Keeping them as thin wrappers would shrink the code a little but would not shrink the interface or the conversion question. So I drop them, give one char16_t surface, and make the two Impl helpers plain functions that take SHELLEXECUTEINFOW and STARTUPINFOW.

Some narrow forms have no wide twin. GetStartupInfoA only set a default STARTUPINFOA, and STARTUPINFOW already has cb initialised to sizeof(STARTUPINFOW) and the other fields zeroed. Callers can default-construct it instead, and I do not add a wide GetStartupInfo. Another header gets the same cleanup: CreateMutexA and MessageBoxA go. Debug output goes the other way, keeping only OutputDebugStringA and documenting that its text is CP932 bytes. I should make sure that comment matches what the function actually does. GetProcAddress keeps its const char* symbol name, since symbol names are byte strings and never had a wide form.

The argument checks must carry over. CreateProcessA rejected a call where both applicationName and commandLine were null with ERROR_INVALID_PARAMETER. CreateProcess has to keep that check. ShellExecuteEx already rejects a null info the same way. The narrow CreateProcess path took a char* command line. The wide one takes char16_t*, so callers need a writable u16string buffer, for example through line.data(), and cannot use a literal.

Every caller in the project that still uses an A function or struct must be found and converted. Most probably are tests, but other code still needs a look. In the process tests, HelperName() and WIN_TEST_HELPER are narrow strings, so they go through UnicodeString before use. The hidden-start test builds its quoted command line as a u16string and uses a default STARTUPINFOW in place of GetStartupInfoA. Leftover narrow calls will fail to compile, which makes the migration easy to finish.

The tests should pin down that the wide calls give exactly the results the narrow ones gave. A bare name or "./name" passed to ShellExecute gives SE_ERR_FNF with ERROR_FILE_NOT_FOUND. A command line with no path passed to CreateProcess fails with ERROR_FILE_NOT_FOUND, with and without an applicationName. A missing absolute program gives SE_ERR_FNF, a folder gives SE_ERR_ACCESSDENIED, and the "print" verb gives SE_ERR_NOASSOC. LoadLibrary of a bare library name in the current folder returns nullptr with ERROR_MOD_NOT_FOUND. A STARTUPINFOW carrying STARTF_USESTDHANDLES and a pipe handle should still redirect the child's output in both the CREATE_NO_WINDOW and the default case.